Chinese text that contains English words, names and numbers comes out of the formatter damaged. The spaces between Latin words are dropped, so words run together. ASCII marks inside them are turned into full-width forms: the apostrophe in "don't", the point in "3.14". A period inside a number can even end the sentence. Lines that break between two English words are joined without a space. I want an opt-in mixed-text mode that leaves Latin words, numbers and their punctuation as written, with single spaces between words. It should optionally put one space wherever a hanzi meets a Latin letter or digit. Chinese punctuation should still be converted as before.

In `formatLines` today, every blank between words is simply dropped: the Blank branch only updates `endsIfLast` and continues. Before that, whole runs of eight spaces are skipped as column padding. Every ASCII code in a class is sent through `tables.asciiTranslation` or `translateAsciiPunctuation` whenever `translatePunctuation_` is set, and `endsSentence` decides on the result. That is right for pure Chinese prose. But Latin text depends on exactly the spaces and ASCII marks that this throws away, so a mixed paragraph loses its word boundaries and gets full-width marks in the middle of words and numbers. The quick-entry table also takes shortcuts for spaces and classed ASCII codes without looking at their neighbours, which mixed text has to do.

The decisions themselves live with the new `mixedText_` setting in a separate helper file: `keepsAsciiMark`, `keepsSpaceBetween`, `joinsWithSpace` and `scriptsMeet`. Here I only call them at the right points. First, the quick-entry lookup must return `kStepByStep` in mixed mode for any non-double-byte code in a class. When `spaceBetweenScripts` is on, it must also do so for ASCII letters and digits, because those are exactly where a space may be inserted. Second, at the start of each line's text, if the paragraph already has content, `joinsWithSpace(previousCode, first char)` decides whether the line end becomes a space. Third, in the Blank branch, a plain `' '` is kept when `keepsSpaceBetween` says the characters around it are Latin text. Fourth, the eight-space skip is turned off in mixed mode, so each space goes through that branch.

All spaces go through one `appendSpace` lambda. It writes a space only after some text, never after another space, and only while `paragraphLength < kBufferSize - 4`. This keeps runs of spaces, line joins and script boundaries from stacking into double spaces. It also never pushes past the room the byte writes after it expect. I prefer this to letting each call site check the last byte itself.

For marks, `keptAscii` skips translation when `keepsAsciiMark` keeps the mark, and `insideWord` stops `endsSentence` from firing when a word character follows directly, as in "3.14" or "e.g". `keepsAsciiMark` changes state: it toggles the new `latinDoubleQuoteOpen` and `latinSingleQuoteOpen` flags for straight quotes around Latin text. So `endParagraph` has to clear them, or an unbalanced quote in one paragraph would change how the next one reads. I compute `keptAscii` only under `translatePunctuation_`, since nothing is translated otherwise. `scriptsMeet` is checked both before a code is written, against the previous code, and after it, against the next character. Because `appendSpace` skips a space after a space, checking both sides does no harm.

Headings need the same treatment, and `layOutHeading` gets its own call through `keptInMixedHeading`. Line wrapping must not break inside a Latin word, which `placeLineBreak` handles. The option also has to be passed from `RunOptions` to the formatter. Those parts I will still need to look over alongside this one.

Tests should pin down the following:
- With mixed text on: "don't" and "3.14" stay ASCII, and the point does not end a sentence.
- English words keep exactly one space even when the source has several.
- Two Latin words split across lines are joined with one space.
- A straight quote around Chinese text is still converted to a Chinese quote.
- With `spaceBetweenScripts`, exactly one space is placed between a hanzi and an adjacent letter or digit.
- With mixed text off, output is byte-for-byte unchanged.